The JPEG settings panel has two faults. If another window takes the mouse while the quality slider is held down, for example a menu opening or a system key, no release ever reaches the panel. The quality chosen so far is then never re-encoded, and the preview shows a quality that is no longer current. Separately, the panel's shape should cut away every pixel whose blue byte is 255, but only pixels of exactly the key colour are cut. Off-key blue pixels stay visible at the edges. Both should behave as intended.

Today WM_CAPTURECHANGED only clears `dragging`. The slider's only path to `Refresh()` is `OnButtonUp`, which compares `Quality()` with `refreshedQuality` or checks whether a drag happened. So when capture is lost mid-press, whatever the press set (a click in the band already moves the quality) goes unencoded. I want to treat losing capture as a release. That needs a `pressed` flag, set in `OnButtonDown` and cleared in `OnButtonUp`. The capture handler then calls `OnButtonUp` only when a press is in progress and the window gaining capture (lParam) is not the panel itself. That filter matters because `OnButtonDown` calls `SetCapture(panel)`. `OnButtonUp` calls `ReleaseCapture` itself, but only when `GetCapture() == panel`. Since `pressed` is cleared before then, any capture-changed message that follows cannot re-enter. I prefer this to refreshing directly in the handler, because it keeps one path that decides whether encoding is needed.

The test should press in the band with no release, then let the parent take capture and release it. It should expect a refresh at the pressed quality, 47 at that point in the sequence.

For the shape, `BlueKeyRegion` promises every pixel whose blue byte is 255. However, `MaskRegion(image, kSpriteKey, MaskKeeps::kKeyPixels)` probably matches the exact key colour, so art with blue at 255 but nonzero green or red is left inside the window. I can't make the matcher looser without touching its other users. Instead I first rewrite such pixels to the key by zeroing bytes 1 and 2 (byte 0 is blue). That works only if kSpriteKey is pure blue, which I should confirm. The pixels are cut from the shape anyway, so nothing visible changes. The parameter becomes a mutable `ImageView`, so callers need a look to make sure they pass a writable picture. The sprite-drawing code elsewhere gets the same blue-is-key reading.